Closing the application while document windows are still open can crash or misbehave. As the main window is torn down, the document area keeps reporting which window became active as each one closes. Those notifications reach a main window that is already partly destroyed. Shutdown with open documents should be clean. Separately, the logic that decides which objects are asked about a command is written out twice and should live in one place.

Today CMainFrame's destructor is defaulted. The QMdiArea in mdi_ is a child widget, so the QWidget base destructor deletes it only after CMainFrame's own part is already gone. While the area closes its subwindows, it probably emits subWindowActivated. That reaches onSubWindowActivated, which likely calls updateTitle and updateCommandStates on members that no longer exist. I will give CMainFrame an explicit destructor that runs disconnect(mdi_, nullptr, this, nullptr). This drops every connection from the area to this frame before the base class starts destroying children. I prefer this over guarding each slot with an "is closing" flag, because one disconnect covers any signal from the area at once. I still need to check that mdi_ is never null by the time the destructor runs.

On the second point, routeCommand and commandState each build the same chain: the active child frame's view (if it is a CommandTarget), then the frame, then app_. I will move that into a private commandChain() that returns a std::vector, which means the header needs to include <vector>. Both callers then loop over its result, and their decision logic stays as it is. A test should close the main window with several documents open and expect no crash. It should also check that command enabling and routing give the same answers as before, both with and without an active view.